A small attribute table is larger than it needs to be. Documents hold hundreds of thousands of small elements, so each table should shrink to its entries plus one packed word, with larger tables keeping their bookkeeping apart. The slot order a table iterates in must still match the hash set, including for tables that reserve room ahead of their puts (as the text reader does) and are trimmed afterwards.

Right now a small table keeps its slot count, its stored and room counts, and a byte row of entry numbers as separate members. I want to pack the slot count, the stored count, the room and a four-bit-per-slot index into one word, since entry numbers in a small table stay below 16. Larger tables get a separately allocated part holding slots, the large index, count, size, stored and room, with a zero slot count marking the pointer. That means Count, Room and Stored turn into accessors. Reallocate has to fit the new room, and a table that no longer fits the small form has to turn big. The copy constructor now delegates to the zero-capacity constructor, so if the copy fails the destructor cleans up and the manual catch can go.

Reserve is the risky path. Room can grow past kSmallRoom while the slot count is still small, which could push a table into the big form or disturb slot placement. The iteration test should build a second table that reserves n + 7 entries before its puts and is then trimmed. It should check that this table's order matches the reference hash set and that its count equals the plain table's, across the existing capacities and name counts.